The spray builder speaks English in many places even when another language is chosen. Several messages are written straight into the code instead of coming from the language file. These include the "work tree busy" refusal, the missing game folder and missing game directory refusals, the full-drive advice, "no texture left", the over-limit report, the "Error" caption, the size box's caption and advice, the refusal of an unreadable picture, and the read-only question asked when overwriting. A player using a translated language file sees mixed-language boxes and reports. Every text the build shows or reports should come from the chosen language file.

Today BuildSteps already holds a languageReader_, but it uses it only for the size warning body, in warnSize. Everything else is literal English. kWorkTreeBusy and writeFailureText sit in an anonymous namespace. start() refuses with hard-coded sentences. showError always captions its box "Error". compileAndInstall builds "the texture compiler left no texture: …". The warnings entry in warnSize concatenates English around limit.advice. SizeLimit carries the caption and the advice as string_views, with an empty caption meaning "use the program's name". preparePicture passes header.problem on untouched, so the picture's refusal reason is whatever readPictureHeader wrote. files_ is built from prompt alone, so its read-only question is probably its own fixed text.

The root cause is that the language lookup isn't reachable from the helpers that phrase these messages. writeFailureText is a free function, so it can't see languageReader_. My plan is a small member, text(key, values), that wraps config::languageText with placeholder values. Every message then becomes a key in config::lang: kWorkTreeBusy, kNoGameFolder, kGameFolderMissing, kDriveFull, kNoTexture, kOverLimit and kCaptionError. writeFailureText moves in as a const private member so it can call text(); the anonymous namespace ends up empty. I keep the existing ENOSPC test. Only a full drive gains the mount point, passed as a placeholder value together with the system text, and other errors still pass the system text through unchanged.

SizeLimit needs the type change. The caption becomes std::optional<config::LanguageKey>, so "none" still means the program name, replacing the empty-string convention. The advice becomes a LanguageKey that is looked up and fed into kOverLimit. The warnings entry uses that kOverLimit text as its reason. Whoever fills SizeLimit tables has to switch to keys, and that still needs a look. In warnSize the local named text would shadow the new member, so I rename it to warning. Likewise the showError(file, text) parameter becomes message. That overload now just forwards to the Failure overload. Its box therefore shows failure.line(), which names the file, and with many pictures the player needs to know which one failed.

For the picture refusal I'd rather not duplicate wording between the builder and the add-pictures walk. Both receive a PictureHeader with a problem, so a shared pictureRefusal(header, path, reader) in its own header is cleaner than translating inside readPictureHeader, which knows no language. The add-pictures walk then has to take the texts as a new parameter. For files_, FileOperation gets a question callback that uses config::readOnlyQuestion with the language reader. The lambda captures languageReader by reference, which holds because BuildSteps keeps a reference to the same reader. The import flow can pass a null texts pointer, so it keeps English fallbacks there.

Edge cases: a language file missing a key. languageText probably yields an empty string then, and refusedPicturesText already guards against empty text, but a caption or refusal could come out blank. I should check whether the language files ship every new key. In start(), the busy test on EWOULDBLOCK and the refusal of other lock failures stay as they are. Only the wording of the busy refusal changes.

Tests should load a language file with marked translations and pin several things. The busy, no-game-folder and missing-folder refusals should read the translated text. ENOSPC should give kDriveFull with both the system text and the mount point filled in, while other errors give the bare system text. The error box caption should come from kCaptionError, and showError(file, message) should record and show "FILE: REASON". The size warning should fall back to the program name when no caption key is set, and its report line should carry both sizes and the translated advice.